When a configured model server cannot be reached, the error panel tells the person to connect to the internet. That is misleading, because the network is fine and it is their server that is down. The message should say that the model server cannot be reached, that they should check it is running, or that they can remove its settings to use the local models.

Today every code 38 failure (networkUnavailable in the RPTextCompositionAssistantErrorDomain) maps to the title kUnavailable and the message "To use all Penloom capabilities, connect to the internet." The adapter that turns model-server failures into RephraserError also maps an unreachable server to that same code, and it passes along the raw transport message. So the text mapping cannot tell the two causes apart. I keep the code as it is, because callers and this table already treat 38 as "unavailable". Instead, for the unreachable kind, the adapter sets a fixed shared description, and the text mapping checks for that exact description before it falls back to the plain code 38 message. The transport reason is already logged, so nothing is lost by dropping it from the description.

In this error table I add a row named rp38ModelServer. It throws networkUnavailable with the shared description and expects kUnavailable with the model-server message. The existing rpRow(38, …) internet row stays, and it confirms that another description still gets the internet wording. An end-to-end test against an unused port checks that the panel names the server and never says "connect to the internet".